The measurement window's CSV log and trend graph don't match what the operator sees. A logged value is formatted again from the number rather than copied from the display, so it can be rounded twice, and a "-0.0000" loses its sign. A reply with no number can't be told apart from a real zero. Taking a NULL offset leaves no record of the offset. The trend joins points straight across missed replies, counts time in elapsed seconds rather than clock time, and doesn't label the unit or range. The log and graph should show what was on screen, gaps included.

Today the log line is built from a range and a numeric sample. It probably formats the value again from a double to the range's decimals. That is a second rounding step on top of the display's own, and it drops the minus of a negative zero. ReadingHistory::Shown also carries a bare double. Nothing records whether the reply held a number at all, so garbage like "ABC" is stored as the 0.0000 the display falls back to, with no flag. I want the shown entry to hold the reading as displayed, which the record tests now build with Reading::Fixed(value, decimals, unit). ReadingLog::Write should then take the whole Shown and copy its text. A reading without a number gets a "No Number" flag.

The NULL button changes the meaning of every following line, yet the log never says which offset was taken. ReadingLog gains WriteNullOffset, which writes one line flagged "NULL Offset" carrying the offset as the display would show it. In this test that means the earlier NULL press produces a 0.1100 line at 14:05:10.000. Every later timestamp moves by at least half a second, and the three readings after the NULL-off click have no NULL flag.

For the trend, TrendChart currently plots a single QLineSeries against a QValueAxis of elapsed time. ScaleFor chooses seconds, minutes or hours. Operators compare the graph with the wall clock and with the log's timestamps, so I'm switching to a QDateTimeAxis formatted "HH:mm:ss" and dropping the time scaling. I could keep one series and insert NaN points to break it. Instead, MinMaxDecimation returns a Trace of segments plus gap positions, and the chart draws each segment on a pooled line series. Over-range and no-reply readings get scatter marks: triangles and grey circles respectively. This keeps the decimation test honest about where a break falls. The value axis title should give the unit and the range, such as "mA (30mA Range)".

Edge cases matter here. A no-reply reading must break the line but take no place in the statistics. A no-number reading shouldn't be plotted as zero. The axis maximum has to sit at the clock time of the last reading even after logging stops. With only one reading in the series, the mean exists but the standard deviation is undefined and must show "-". The standard deviation is the sample one, so the caption should say "σ (n−1):", and the figure gets an object name, StdDevLab, for the test to find.

Other parts have to follow. ReadingLog's header comment changes: writes are unbuffered, a failed write cuts the file back to its last whole line, and a deleted or replaced file ends the log. The records test covers that, along with the new Shown construction and the trace shape. Plot probably needs the history to find the clock time at the series origin. The polling window has to call the new log entry points and pass Shown through.

In this window test I pin down the following. After NULL is turned off, "5885000" displays 0.6473V and logs 0.6473; "-100" displays and logs -0.0000; "ABC" displays 0.0000V and logs 0.0000 flagged "No Number". The written commands gain three "v" polls. The full CSV text is pinned, the NULL Offset line included. On the chart I check three points, two lines, one unread mark and no over-range marks, along with the axis format, the axis max within a millisecond of 14:05:15, the value-axis title and the σ caption. After a reset and one reading, the mean reads 3.4130mA and the standard deviation reads "-".